The fluctuation tool's scroll bars and the shared start/width helpers behind them are built for that one tool. The only way to turn bar positions into sample counts is a helper that converts a start and a width together, and the scale constant is named after that use. Other spectral tools, such as the spectrogram, need the same position-to-sample scale but repair start and width by their own rules. The fluctuation dialog also keeps a services reference it never uses. Fluctuation behaviour, in the dialog and on the command line, must stay exactly the same.

Today `FluctuationDialog::scroll` calls `RangeFromPositions` on both bar positions at once, repairs the result with `RepairFluctuationRange` against `count` and `N`, and writes the repaired values back as positions with `RangePosition`. The bars' maxima and the conversions use `RangeBarMaximum`. That shape suits only this dialog. A spectrogram range probably needs its width repaired one way and its start another, so a pair-building conversion is the wrong building block. Converting a single position to samples, and samples back to a position, is what each caller really needs.

I will replace the pair helper with a per-position conversion and rename the scale to `AnalysisBarRange`, so it reads as the common analysis-bar range. In the dialog I will build the wanted `AnalysisRange` from two separate conversions, then repair it and store it back as before. The arithmetic has to stay the same: negative positions clamp to zero, the product goes through a 64-bit integer before dividing by the range, and a zero count maps back to position 0. The `count < N` early return stays in place. The command-line runner builds its default range from the opening `FluctuationState` with the same conversion, so it has to change in the same way. `RepairFluctuationRange` can become a single min/max without changing what it does. Separately, `services_` is never used, so I will drop the member from the header. The constructor keeps an unnamed `Services&` parameter so the registry's factory for this tool stays the same.

A test should check that a position turned into samples and back gives the expected value. It should also check that a negative position gives zero samples, that a zero count gives position 0, and that the command-line default range still equals what the dialog opens with. The repair should still raise a width to at least `n`, cap it at `count`, and pull the start back so the range ends inside the signal.